When the tree's state file is refused as damaged, the tree code marks it by reaching into the app's shared object itself. Controls code should not depend on app internals. Whoever builds a tree should decide how a damaged state file is reported, so tests can ignore it and the app can still record it.

Today TreeData::LoadState, on a refused state file, shows the damage and then calls host().share() to get the CShare and call MarkDamagedUserFile(path). That ties TreeData, a controls-level class, to app/core/share.h. In tests it does nothing useful unless a share happens to be set. I want TreeData to take the report as a constructor argument, a callable of the DamagedUserFileReport type, and store it. LoadState then calls that, and the share include goes away. I could add a kit host method and have TreeData call host() directly. But injecting it is more explicit, and it lets each owner choose.

So the kit host interface gains damagedUserFile, and the app host forwards it to MarkDamagedUserFile. A free markDamagedUserFile wraps it, and CBookTree passes that. Every test that constructs TreeData passes damageIgnored(). A test should check that a damaged state file reaches the callback with its path, while the nodes stay savable.